The job watcher cannot tell an empty job list from no answer at all. When the print scheduler is restarting or can't be reached, a job looks as if it has left the list, and it is reported as printed. When its queue has been deleted, it is also reported as printed. The scheduler should be asked again while it is away. A job whose queue is gone should be reported as failed.

Today the CUPS interface's jobs() returns a plain vector. The real implementation hands back an empty list when cupsGetJobs fails. The fake in this test helper returns {} when it has no listings. The watcher treats a job missing from that vector as completed, so "nobody answered" and "queue gone" both read as success. I'm changing jobs() to return a listing that carries a status (listed, queueMissing, unreachable) alongside the jobs. The real call moves to cupsGetJobs2 and checks cupsLastError for not-found on the same thread. An empty vector can't carry that distinction, and a separate "last error" call on the interface would clash with libcups keeping its error per thread.

The fake has to script these answers. I'm adding a jobAnswers deque next to jobListings and using the same rule: the last entry repeats. A non-listed answer returns right away and doesn't consume a listing. An empty jobAnswers keeps the old behaviour of always listing, so existing tests don't change. Tests should pin down several cases. Unreachable answers are retried and don't use up listings. A scheduler that is still unreachable at the deadline yields the "could not be reached" reason. A job missing after the scheduler comes back counts as completed. A missing queue fails the job as cancelled.